Every vendor report, incoming or outgoing, gets formatted for the trace log even when no trace is running. Formatting costs more than delivering the report, so it slows the vendor data path for nothing. When tracing is off, vendor reports should skip that work.

Right now the input handler calls m_trace.bytes("IN", data, length) for every Vendor-collection report. writeVendor does the same with Library::instance().trace().bytes("OUT", report, sizeof report) just before handing the report to the backend. Neither call checks whether a trace is running first. bytes probably builds a text rendering of the buffer whatever the trace state is, and the comment I'm adding says formatting costs more than delivery. I still need to confirm inside Trace that bytes does not already short-circuit. Vendor reports are the high-rate path, so this cost adds up. I'll guard both sites with trace.active(). That is cheaper than changing bytes itself, because bytes might also be used where its formatting matters.

The consumer-usage branch and its two-byte "CONS" trace stay as they are. Dispatch and the backend write run exactly as before. In writeVendor the trace only happens after the deviceCount() check, so a write with no devices still returns 0 without tracing. A test should cover two cases: with tracing inactive, vendor input and output produce no trace output and still deliver; with tracing active, the IN and OUT entries appear unchanged.